The cell painters build shrunken or offset rectangles by spelling out all four coordinates by hand. This is repetitive and easy to get wrong. The spin-button comment also misdescribes the one-pixel upward shift. The code should say what it means without changing any drawing.

In DrawCellBorders, the border rectangle is written out field by field. Left and right move in by Side, and top and bottom move in by V. That is just the cell rectangle deflated symmetrically, so I express it with plat::InflatedRect(P.R, -Side, -V). The same pattern shows up in DrawCellBase's grid-line shrink and in the picture clipping. There, taking the max and min of four bounds is really an intersection with the bitmap's bounds. I want these to read the same way across the painters, using the rect helpers in RectOps.

The change must stay behavior-neutral. For the border case, Side and V keep their current meaning: half the pen width rounded up, or zero when goVertLine or goHorzLine is off. Negating them keeps the deflation the same. The spin-button call already shifts the rectangle up one pixel with MovedRect, so only its comment changes. The new comment ties it to the combo button's rectangle rather than to the spin editor. A screenshot or pixel test of cells with borders and always-visible spin buttons should show identical output before and after.